The waiting screen of a call attempt treats any disappearance as leaving. When another screen covers it, such as a push over it or a host app's full-screen modal (which is how the kit shows itself), the ring stops, the attempt is cut off and the no-answer pop-up is dismissed. A covered screen should only pause its ring tone, with the attempt carrying on beneath. The attempt should really end, and the doctor's side hear of it, only when the screen leaves its flow: popped, dismissed, taken off its stack, or released.

Today viewWillDisappear cancels the call-ended observation and calls m_attempt->ownerLeft(), and viewDidDisappear always dismisses the pop-up. The attempt also asks callAttemptMayWaitForCall, which answers from isAway(). isAway() looks only at the appear state, Disappearing or Disappeared, so it cannot tell a covered screen from one that is gone. That is the cause. A push over the wait screen, or the host's modal presentation of the kit, kills the attempt even though the screen is still in its flow.

I am splitting disappearance on a shared helper, isLeavingItsFlow. When it is true, viewWillDisappear calls a private leaveFlow() that ends the attempt. Otherwise it calls ownerCovered(), which pauses the ring. viewWillAppear calls ownerUncovered() so a call that is still ringing rings again. viewDidAppear asynchronously calls openDueCall(), so a call whose delay ran out under the cover opens once the transition back has ended. The pop-up is dismissed only when the screen leaves its flow. Because the attempt now knows covered from gone, callAttemptMayWaitForCall and isAway go away.

The appear callbacks miss two edge cases. First, the screen can be removed from its stack while hidden beneath another screen, so I override didMoveToParentViewController to end the attempt there. Second, the screen can be released with its stack or its presenter without ever disappearing, so the destructor calls ownerLeft(). ZMCallAttempt needs the covered, uncovered and openDueCall entry points, and leaveFlow should be safe to reach more than once. Tests should cover several cases:
- Under a push, the ring pauses and the attempt's time-outs still fire.
- The ring resumes on return.
- A call that comes due while covered opens after the screen reappears.
- The kit presented over a host screen keeps its attempt.
- Popping, removing from the stack while covered, and closing all screens each end the attempt.